The gauge-stack tool gives only plain stacks for linear sizes. Machinists also need it for setups. They need stacks for angles on a sine bar of a given length. They need several sizes built together from one set, where one physical set can only hold each block once. They also need each stack's total at a working temperature other than the reference, with a settable expansion coefficient. Each of these answers should appear in the text, JSON and CSV outputs, consistent with the current stack output. That lets users take an inspection setup straight from the tool instead of working it out by hand.

Today the Writer formats a stack per query and carries a Layout that records output choices such as wear blocks and tolerance. It has nothing for angles, for groups of sizes, or for temperature. The command side is gaining options for a sine bar length, together, temperature and expansion, plus an operand check. The writer has to learn to present those answers. The Layout is the natural place to record which setups are active, along with sine_length, temperature_c and expansion, so every format sees the same settings.

An angle is really a height: the sine bar length times the sine of the angle. The stack machinery can solve the height as usual. The writer just needs to say what the angle adds, which is the angle as given, its value in seconds, and the bar length in the query's integer units. I would bundle that as an AngleAnswer rather than threading three extra arguments through every path. A write_angle entry point takes the answer, the height, the query and the stacks. A group made together is different in kind. Its stacks are chosen jointly, one per size, or none when the set cannot make the group, so write_group takes parallel vectors and an optional angles pointer for when the group is of angles.

To avoid duplicating the existing per-stack output, I would factor it into stack_text, stack_json and stack_csv, with no_stack_csv for a size that has no stack, and within for the tolerance suffix. The setups_* helpers then add what an angle and a temperature add to a stack, and angle_ points at the record's angle while it is written so that the JSON and CSV records can lead with it. group_number_ numbers groups across a run. A setups run may need its own CSV header, so setups_header decides that. The CSV columns must stay aligned whether a row is an angle, a group member or a plain stack. I still need to check how the existing csv writer emits its header and whether angle_ is reset after each record.

Tests should pin down several things. A sine-bar angle should give the expected height and stack, and its seconds should appear in JSON and CSV. A group that cannot be made should output no stacks but keep a row per size. A group's stacks should share no block. The temperature line should show the default coefficient from the usage text (11.5) when --expansion is absent. --together given a value should be rejected with "takes no value".